When a cone's width is derived from its height and base radius, or carried over by ENTER from such a cone, it can come out a hair above 180 degrees because of its last digits. The answer is then rejected. A cone up to a half turn wide should be accepted.

In readSurfaceAnswers, after the surface and rod type are read, the whole cone's measures are checked together. The check wants a positive height, a positive baseRadius and a width strictly between 0 and 180. The comment says the width may follow from the other two measures or be carried over from a cone whose width was derived that way. A derived width that should be exactly a half turn can land just past 180 in its final digits. The strict bound then refuses it, and readSurfaceAnswers returns an empty function, so the whole answer is thrown away.

I am raising the upper bound to below 181 and leaving the other checks alone. That is simpler than rounding or clamping the width here. It also keeps the stored value the same as what was computed or carried over. I am rewording the comment to match the new bound. A test should take a cone whose derived width comes out slightly above 180 and check that it is accepted. It should also check that a width of 181 or more is still rejected. Whether the code that later uses the width copes with values just over 180 still needs a look.